When a very large set of fonts is dropped on the window (a drop can bring 100,000), the list stays empty until every path has been found and the whole list sorted. On a big drop that wait is long and the window looks as if it ignored the drop. A screenful of rows should appear almost at once, and they must be the rows the finished list will begin with, so nothing jumps when the rest arrives. The label should not keep describing an earlier drop meanwhile. The dropped URLs should not be held in memory longer than needed.

Today `StartListing` hands the worker thread a function that returns all the rows at once. When the thread ends, the callback checks `mListingGeneration` and calls `Listed`. `Listed` clears `mListing`, resets the model with the new rows, folders and common folder, and sets the state. Nothing reaches the model in between, so the time to the first visible row equals the time to list and collate everything. The listing side now offers an overload of `Listing::Make` that takes a `Listing::First` callback and a count, and, unless that would save little, calls it once with the leading rows before the rest is collated. The session has to take advantage of that.

I will change the function `StartListing` takes so it receives the callback, and `List` and `ListUrls` will pass `kFirstRows`, set to 100, which is more than a screenful. In `ListUrls` I will move the URLs out with `std::exchange` when they become paths, so the lambda no longer keeps 100,000 URLs alive for the whole sort. On the worker, the callback wraps the rows in a shared pointer and queues a call back to the window's thread. I will use the `QThread` object as the context, not `this`, because it lives on the session's thread until the thread has ended. Posting there probably keeps the first rows ahead of the thread's end in the event queue, so the partial rows cannot arrive after the full ones. The session may be gone by then, so I capture a `QPointer` and check it along with the generation.

The model reset moves into a new `ShowRows`, which both paths call. `Listed` clears `mListing` first and then calls it. `ShowRows` also clears the status text before `RowsReset`, so while only the first rows are shown the label says nothing about the previous drop. The `SetStatus` in the empty branch of `Listed` then becomes redundant. Both the first-rows call and the end callback will also require `mListing`. If listing has stopped for any reason, late rows must not replace what is there. The end callback still runs `WorkerEnded` in every case.

Elsewhere, the header declaration of `StartListing` and `ShowRows` must match. The window should call `ShowState` on `RowsReset`, because the rows now change while the state stays Planning. The test helper that waits for rows after a drop can no longer stop at the first `RowsReset`. It should keep waiting while the session `IsListing`.

The tests should check that for a big mixed list (non-ASCII names, leading zeros, case, punctuation, and a folder named like a font), the callback fires exactly once. The 100 rows it receives must equal the first 100 of the final list, and the folder's inner font must still be listed. A short list such as 300 paths should not fire the callback at all. URL-to-path conversion also deserves cases for non-UTF-8 bytes, non-local URLs and trailing slashes.